The end-to-end test for `quillon tag --no-tokenize` builds all of its own scaffolding: a temp folder, a hand-written data folder, a shell command with paths quoted by hand, and exit-status decoding. It works, but it repeats what the other end-to-end tests already share, and when the binary fails it prints only the command line, not what the binary wrote to stderr. The test should use the project's shared end-to-end helpers, so it stays consistent with its siblings and shows the binary's error output on failure. What it checks should not change under either locale.

Today `NoTokenizeTest::SetUp` calls `mkdtemp` on a `/tmp` pattern and writes five data files itself: `ignore.dat`, `LEXICON.BROWN.AND.WSJ` with The/cat/sat, empty lexical and contextual rule files, and a four-tag `tagset`. It also makes an `out` folder. `Tag` joins `LC_ALL=<locale>`, the binary path from `QUILLON_BIN_DIR`, and single-quoted paths into one string, runs it with `std::system`, and checks `WIFEXITED`/`WEXITSTATUS`. On failure, the only message is the command. The file keeps local `WriteFile`/`ReadFile` helpers and removes the tree in `TearDown`.

The shared helpers in `tests/e2e/e2e_util.h` already do all of this. `ScratchDir` owns the folder and has `Write`/`Read`. `WriteDataFolder` fills in the data files. `RunBinary` returns an `Outcome` carrying `status` and `err`. I'll switch to them and delete the local copies along with the `sys/wait.h`, `filesystem`, `fstream`, `sstream` and `string` includes. The command becomes `quillon tag -d Q_data --no-tokenize -q -o out in.txt`, run inside the scratch folder. `Q_data` is probably the name `WriteDataFolder` uses. I need to confirm that, and also that its lexicon and tagset cover the words these tests tag, since the expected outputs depend on them.

The locale can no longer go in front of the command as a prefix. I set `LC_ALL` with `setenv` before calling `RunBinary` so the child inherits it. Because this changes the test process's environment, `TearDown` has to `unsetenv("LC_ALL")`, or the variable leaks into later tests in the same binary. `setenv` alone does not switch this process's C locale, so in-process code is unaffected. `Tag` now takes `const char*`, which is what `setenv` wants. I still need a `ScratchDir::Write` of `out/.keep` so the output folder exists before the binary writes to it. I'm assuming `Write` creates parent folders; that needs a check.

There is one naming trap. The helpers live in `quillon::testing`, so inside `namespace quillon` an unqualified `testing::Test` would look in the wrong namespace. The base class must be written `::testing::Test`, while `testing::RunBinary`, `testing::ScratchDir`, `testing::WriteDataFolder` and `testing::Outcome` refer to the project's namespace. I'll also tighten the header comment to say plainly that under Shift-JIS a lead byte takes a following blank along. Some other test files get only clang-format reflows of long literals and case labels, with no behavior change.

The tests should still pin down the same behavior as before. Fields are cut at runs of blanks, and leading and trailing blanks produce no empty tokens. Under UTF-8 every byte is its own character. Under Shift-JIS a blank right after a lead byte belongs to that character and does not split. A nonzero exit should now report the binary's stderr.